A picture's file name is built from the layer's caption and the Name and Number fields, then simply appended to the layer folder. A caption or typed text containing folder separators or ".." therefore writes the picture somewhere other than the layer's folder. Pictures must always land in the layer's folder, and a bad name must give a clear error instead.

Today ShowKept and both windows' LayerChanged put the raw layer caption into NameEdit. FileName returns CaptureFileName(name, number, format), and the capture and scanner windows append that to Sheet.LayerFolder(...) as plain strings, so "Walk/Run" or "../../x" yields a path outside the folder. I'll give the panel a ShowLayerName that turns separators into "_" through NameFromCaption, so a caption alone never produces a bad name. Typed text still can, so instead of returning a bare file name the panel will build the whole path. PicturePath(folder, format) calls a new NewPicturePath that checks each field with FileNameRefusal and the joined file name with CheckFileNameIn, throwing ECwError with the reason, and then joins folder and file name with PathInFolder. Both windows must use the returned path. The capture window should call it in CaptureClick before grabbing, re-enabling the capture button on failure.

The test should pin "../../escaped" shown as ".._.._escaped", "Walk/Run" as "Walk_Run", and "/layer/Walk_Run_0001.png" for PNG. It should also check that typed names such as "../../escaped", "/tmp/x", "a/b" and "..", and the number "../1", all throw ECwError.